A relay thread waiting in poll() has no simple way to learn how long it can sleep before the next scheduled datagram is due. It needs a millisecond timeout that never wakes it too early, is capped by an idle limit, and falls back to that limit when nothing is queued.

Today the schedule offers nextDueUs(), which gives the earliest due time in microseconds or nothing. Each caller has to turn that into a poll() timeout on its own: subtract now, convert µs to ms, cap it, and handle an empty queue. I would rather put that in one method, waitMs(nowUs, idleMs), next to nextDueUs(). It rounds up to whole milliseconds, because truncating 100 µs to 0 would only make the thread spin through extra polls. An overdue entry returns 0. The result never exceeds idleMs, and idleMs is also the answer when the queue is empty. The header comment should say all of this. Relay callers probably need a look afterwards so they can switch to the new method.

The tests should pin the edge cases using the existing ordering test. With the earliest entry due at 100 µs and an idle cap of 50, now=0 gives 1. Now=150 is overdue and gives 0. Now=-90000 is far ahead and is capped to 50. After takeDue drains the schedule, the answer is 50.